The ODBC provider tracks a lost session separately from an ordinary command failure, although any failure already keeps the session out of the pool. It also exports a SQLSTATE helper only for that purpose. Keep a single failure notion with the same pooling behaviour, and keep the classification internal.

Today IsBroken and the reset path check both session_lost_ and failed_. Calls go through NotingSessionLoss, which probably sets session_lost_ when the error carries a session-lost SQLSTATE. The header exports IsSessionLostState, and IsSessionLost in the anonymous namespace just forwards to it. Since failed_ alone already refuses pooling, the extra flag adds nothing. I will rename the wrapper NotingFailure and drop session_lost_. ToRuntimeError still gives a lost session's SQLSTATE to the error, so a caller can still see the loss from the error alone.

I will move the class 08 and 57P01 to 57P03 test into IsSessionLost, work on the record's std::string directly, and delete the exported declaration. Its comment goes into the ToRuntimeError comment so the states stay documented. Other uses of IsSessionLostState or session_lost_ still need a search. Tests should show that a failed command, whether timeout, 08S01 or 57P01, marks the provider broken, and that the error keeps the session-lost SQLSTATE.